The year export to .ics carries holidays, Easter, moon phases, zodiac, rota and personal events, but not two things the printed calendar shows. The first is the saint of each day. The second is the local patron's feast for the place chosen in the main window. Someone in Venice or Catania who loads the export into a phone calendar loses the patron's day off and the daily saint names they are used to seeing.

The wanted behaviour is this. The export dialog gets a "Santo del giorno" option, which starts ticked or unticked as in the main window. The chosen place's patron feast goes in with the holidays, labelled as a local holiday.

Today `YearAsIcs` walks every day from 1 January to 31 December. For each day it adds the holiday marks (as Festività or Ricorrenza), the zodiac, the moon, the rota and the own events, depending on `ExportChoices`. Nothing adds saints or patrons, and `ExportChoicesOf` does not copy `chkSanti` from the main window's options. I will give `ExportChoices` a `saints` flag and a `patronPlace` string.

In the day loop, when the flag is set, I add a "santo" event from `SaintOfDay` under the category "Santo del giorno". I compute the patron once, before the loop, with `PatronOf(patronPlace)`, and only when holidays are chosen. The patron belongs to the holidays, so turning holidays off drops it too. I also compute its day for the year once. The patron event gets uid prefix "patrono", the summary `PatronLabel(saint)` + " di " + place, and the category "Festività locale". I reuse the existing `AddDay` rather than building a separate event path, so uids stay date-prefixed like the others. Letting the place be free text means coordinates such as "45.44,12.33" must simply find no patron.

Edge cases. Venice's patron, S. Marco, falls on 25 April, the same day as Liberazione. Both events must still appear. In 2011 that day is also Lunedì dell'Angelo, so the day carries three kinds of event. The saints must cover 29 February only in leap years: 365 saint events in 2027 and 366 in 2024. Feasts that fall in different months must land right, for example Bolzano on 17 May and Catania's S. Agata on 5 February.

The tests will cover these choice cases: saints alone; Venice with holidays; Venice with holidays off, which yields nothing; and coordinates, which give no local holiday. A further test reads the file back with libical and checks the patron's uid, summary, category, date-only flag and the saint count. On the dialog side, `frmEsporta` needs a `chkSanti` box and a tooltip on `chkFeste` naming the patron, and it must pass the place name through.